The slow path of LineReader::next (used for lines the quick check does not settle) finds newlines with a hand-built vector scan. That is extra code to maintain and is tuned for short lines. It should use the standard library's scan instead, while keeping piece boundaries exactly as they are now.

Right now next_slow calls find_newline on the unread part of block_, capped at max_piece_. If nothing turns up while more input remains, it refills once and scans again. It then hands out the piece through the newline, or limit bytes if there is none. find_newline checks the first 32 bytes at once, on the stated bet that most font lines end there, then steps 16 bytes at a time, then a byte at a time. That bet fits the short-line fast path, which probably handles such lines through short_line_size, better than the slow path. std::memchr does the same search and is usually well tuned for long runs. next_slow seems to be find_newline's only caller, so I can drop the helper.

memchr returns a pointer, not an offset. I keep a start pointer and must recompute it after refill(), because begin_ and the block contents can change. A limit of zero gives null and falls through to the avail check. The file probably needs <cstring>. Tests should cover a newline at offset limit−1, no newline within max_piece_, a line crossing a refill, and a final line without a newline.